A layer whose alpha channel is a different size from its bitmap can make the renderer read alpha past the end of that channel. A layer stream or a caller can leave a layer in that state. A masked-alpha cache kept from before a resize has the same mismatch. Drawing must never read past an alpha channel's bounds, and a stale mask cache should be rebuilt at the current size.

In DrawTo, the loop over layers skips a layer when it is invisible, when the client area is empty, when the bitmap is missing, or when both of its sides are below kMinLayerSize. Nothing checks the alpha channel against the bitmap, yet the renderer reads a layer's alpha at the bitmap's own columns and rows. An attached alpha that is smaller, for example 4×3 on a 20×10 layer, is read past its end. I add a guard: when AlphaChannel() is non-null and its width or height differs from the bitmap's, the layer is skipped and not drawn. I choose skipping over resizing or rebuilding the alpha because the renderer cannot know what the mismatched data means, and leaving the layer out is predictable.

ApplyLayerMask has a related problem. When layer.MaskedAlphaCache exists, it attaches that cache straight to the bitmap. If the bitmap was resized after the cache was cut, the cache no longer fits. I reset the cache when its size differs from the bitmap's, so the existing code path cuts it again at the current size.

The test should cover two things. First, a layer with an undersized alpha is left out, so the background shows where it would be. Second, a 3×3 cache on a 20-wide layer is rebuilt to width 20 and the layer draws red again. The test's own note says a current layer like that stops the whole draw, which is why it calls SetCurrentLayer(0); that current-layer path probably still needs a look.